When one movie closes while another opens, the closed movie's freed memory is supposed to go back to the system only after things go quiet. That way the opening movie reuses it. On a busy machine an open can take longer than the quiet period, though, so the give-back fires in the middle of the open. The new movie's pictures then land in fresh memory. The give-back should wait until every open in progress has finished, however long that takes.

Today, movieClosed starts a single-shot quietTimer of kQuietMs on the main thread. movieOpening only restarts that timer if it is already active. An open therefore only pushes the deadline back once, at its start. If the open runs longer than kQuietMs, the timer fires mid-open, giveBackNow runs, and the opening movie's pictures become fresh memory. The cause is that the code only ever learns when an open begins. It has no signal for when the open ends.

I'll keep two main-thread variables: a count of opens in progress and a flag saying a close left memory owed. Both are touched only on the main thread, inside MainThread::post lambdas and the timer's timeout, so they need no locking. A new movieOpened call decrements the count without letting it go below zero. One helper starts the timer when memory is owed and nothing is opening, and stops it otherwise. The timeout clears the owed flag before giving back. This also means an open with nothing owed still arms nothing.

Every movieOpening call now needs a matching movieOpened, or the give-back stalls forever. In FrameGrabber a scope guard covers that. MoviePlayer has more exits: first picture, Loaded without video, Failed/None, a core that could not be made, releaseCore, and a reopen. A flag keeps each of those from calling movieOpened twice. The test should check that nothing is given back across three quiet periods while an open is pending, and that the give-back comes once movieOpened is called.